The station lacks the birthday features. Settings have no page for editing the announced content. No employee roster editor can be opened from the main window. The birthday list offers no month view. These should be wired in so staff can keep the roster and birthday announcements current.

Today the Station header owns the data module, the main window, the about window, the add-symbol window and the settings window, and exposes accessors for each. Nothing holds the birthday pieces. I'll forward-declare Tfbirthday, Tfselectmonth and ContentTab and add accessors for each. The roster editor and month view are top-level dialogs, so the station owns them through unique_ptr like the other windows. The content tab is different: it is added as a page of m_settings, so the settings window owns it, and I keep only a raw pointer with a comment saying so. Owning it too would delete it twice.

Order matters. The destructor resets windows before the state they read. So m_month and m_roster go before m_settings, and the content tab dies with m_settings. In start, the roster editor needs TDM's Q_birthday2 and the main window. The month view needs SpinEdit3 and the birthday list, so both come after m_main exists. A test should check that the settings window has the content page and the accessors return non-null after start. It should also check that teardown runs cleanly.